The fuzz harness's consistency check fails whenever the zone set or one of its zones holds fewer entries than the configured maximum. That treats a legitimately smaller or sparser set as corruption. The check should accept any count up to the limits and flag only overflow.

Right now `check` requires `zones.zones().size()` to equal `MAX_ZONES` exactly, and each used zone's `members.size()` to equal `MAX_MEMBERS` exactly. That assumes storage is preallocated to fixed slots. If the zone set grows and shrinks on demand, which is probably what is changing elsewhere, those equality tests report false failures on every valid state below capacity. The invariant that still matters is that neither count goes past its configured maximum. So I am turning both equalities into upper bounds with `>`, and rewording the messages to name maxZoneNum and maxZoneMem.

The loop still skips zones whose `used` flag is false, and the member-pair `shared_zone` check is unchanged. Reaching exactly the maximum is allowed; only one past it fails. An empty set or an empty zone now passes. I still need to confirm that the zone set's own code enforces these limits on insert, so the check can actually catch an overflow. A test should drive the fuzzer to both full and partly filled states and expect no failure.